When a bound is extracted from a Python object, a fatal error raised while trying it as an expression, such as KeyboardInterrupt or MemoryError, gets swallowed. The search then silently goes on to try it as a placeholder. Fatal errors should propagate right away, so interrupts and out-of-memory conditions are never hidden behind a fallback or a misleading type error.

Today extract_bound tries extract_expression first. If that fails for any reason, it falls through to the placeholder attempt and the later alternatives. So an error that is_fatal_error classifies as fatal, for example an interrupt or a MemoryError, is thrown away like an ordinary "not this type" mismatch. I want a predicate over a Result, something like failed_fatally, beside is_fatal_error in the errors header. Each fallback chain then checks it after a failed attempt and returns that error unchanged. I'm not adding the check inside extract_expression, because the decision to stop belongs to the caller that is searching through alternatives.

The same pattern recurs in subscript keys, index lists, forall lists and extract_sequence's size probe, so those change together. A test should make the expression attempt raise MemoryError, or KeyboardInterrupt from __index__ or similar, and assert that exact exception surfaces. An ordinary TypeError should still fall through to the placeholder path.